Signed 32-bit number parsing is written out by hand in several places, and the copies disagree. The date reader's copy, for one, rejects the most negative int. Host text's int-with-fallback conversion should follow the one shared rule, so all callers accept and reject the same inputs.

ToIntDef trims the text and then runs its own loop. It takes an optional sign, requires at least one digit, and accumulates into a long long that may run up to one past INT_MAX. It then negates and range-checks, so it returns the fallback for anything out of range. That copy happens to handle the most negative value correctly. The date reader's ReadInt does not, and the bridge's ReadWholeNumber repeats the same logic again. Rather than fix each copy, I am moving all of them onto the shared ReadInt32 in base/TextBasics.h. That function accepts a sign and digits only, allows the full range, and leaves blanks to the caller.

Here blank handling stays as it is: Trim strips both ends first, and the result is handed to ReadInt32 as a string_view that lives for the full expression. I write into a local std::int32_t, so the failure path simply returns the fallback. I can drop <limits> and add <cstdint> and the shared header. Tests should pin down that "-2147483648" gives INT_MIN, "2147483648" gives the fallback, and a lone sign or empty text gives the fallback. " 12 " should give 12, and "1 2" or "12a" should give the fallback.